When a time-out passes while the window's thread has not run since an earlier time-out (a slow disk, a busy machine), the link throws away the wait and starts it again from that moment. Each stall therefore grants a full new time-out however brief it was, drops what is known about the unit being busy, and leaves untouched a frame that has no wait yet. Instead, the waits should be delayed by exactly as long as the window's thread was away, counted once per stall. Time-outs should then stay tied to the unit's real behaviour rather than to how often the machine stalls.

Today `NoteTimeOuts` calls `OwnerRan()` once a time-out has passed. That function only compares `probesSeen` with `probesPosted`. If they differ, `owed.Restart(now)` moves the front copy's start to `now` (never earlier than it was), and a frame in flight that has a `waitFrom` gets both `waitFrom` and `readyAt` set to `now` and loses `busyUntil`. The information is a bare yes or no: the worker knows the owner's thread missed a probe but not since when. The only response it can make is "count anew from now".

That is the cause of the imprecision. A stall that began just before the time-out earns a whole fresh time-out. `busyUntil` is discarded rather than kept. And a frame whose wait has not started keeps a `readyAt` that ignores the stall. What matters is how long an answer could have sat unread in the socket or HID device, and that is the time since the probe was posted. So I want `ProbeOwner` to record `probePostedAt` from the clock when it posts. `OwnerRan` becomes `OwnerAbsentSince`, which returns that time while a probe is still untaken and nothing otherwise, read under `ownerMutex` as before.

With that, every wait can be shifted by the absence rather than restarted. `OwedCopies::Restart` gives way to `PutOff(delay)`, which adds the delay to `m_frontStart` and still marks the start as unknown. The copies behind the front probably take their timing from it, which is worth checking in `Timings`. `FrameInFlight` gets its own `PutOff`. It shifts `waitFrom` and `busyUntil` when present and always shifts `readyAt`, so busy information survives and an unwaited frame is delayed too. I prefer shifting to a "restart at max(...)" form because shifting keeps the relative timing of everything already measured.

The edge case is several time-outs passing within one stall, since the probe stays untaken across them. Measuring each from `probePostedAt` would count the same stretch again and again. A new `absenceCounted`, guarded by the main mutex, records up to when the absence has been applied. The delay is `now` minus the later of that and the posting time, and then `absenceCounted` becomes `now`. Its initial value is the clock's default, so for the first stall the posting time wins. The posting time comes from `clock->Now()` and `now` comes from the caller, so both should be from the same clock for the difference to be meaningful. I should confirm that.

The existing `OwedCopies` test moves to `PutOff(2000ms)` and still expects the front due at `kStart + 3000ms`, with a one-second timeout. Beyond that, tests should pin down four things. A short stall delays the give-up by only its length. Two time-outs in one stall add the absence once. `busyUntil` and `readyAt` move by the delay rather than being reset or left behind. Once the probe is taken, the spare-resend branch applies again.